The test helpers still call the skin-package and deployment code through the old `uikit::` and bare `deployment::` namespaces. That code now lives under `package::`, so the helpers are out of step with it. The tests also need a shared helper that returns a shell command's standard output. Today a desktop test keeps its own copy built on `fgets`, and that copy reads line by line into a small buffer. The helpers should build against the new namespaces and offer one reliable way to capture command output.

The helpers reopen the built skin package in `ScopedBuiltPackage`'s destructor and then reload deployment settings. `OfflineSkinZipBytes` points the services at an unreachable local address. All of this still names `uikit::SkinPackage`, `uikit::PointServicesAt` and `deployment::Reload`. Since the package code now sits in `package::` and `package::deployment::`, I am renaming these calls to match. The other tests and the snapshot tool are getting the same rename. Nothing else changes, since the calls and their order stay the same.

The desktop test has a private `Output` helper that reads with `fgets`. It also has to remember to call `pclose`. I'm moving this into the test utilities as `CommandOutput` so the desktop test can just `using` it. Instead of calling `pclose` by hand, I wrap the `popen` handle in `platform::OwnedPipe` from `platform/Owned.h`. That way the pipe is closed on every return path, and the early return when `popen` fails, where there is no pipe to close, yields an empty string. I read with `fread` into a 4096-byte buffer and append exactly `n` bytes. Unlike `fgets` with `+=`, this does not stop at an embedded NUL. A test should check that the `vxsnapshots --rect` output still parses into a rect. It should also check that a command which cannot start gives empty output rather than crashing.